After reading stored data, the window tells the user it finished by showing a warning box. On a failure it gives only a bare "failed". A successful read should be an information notice, and a failure should be a real warning that says why. Both messages should be translatable. The tests that stand in for message boxes need to tell the two kinds apart.

Today the tests install a hook through solvane::ui::setWarningAnswerer. The hook takes only a title and a text. Every box the code would show goes to that hook as a warning, so a successful read landed in the warnings list next to real failures, with an empty title. To separate notes from warnings, the answerer also needs the box's icon. So I'm replacing it with setMessageAnswerer, which takes the QMessageBox::Icon along with the title and text. A second warning-only hook would be the other choice, but it would split one seam into two.

Every caller has to move to the new hook: this quality-window test, the shared WindowTest fixture, the screenshot tool, the program that sets TESSELUSB_STATE, the helper that prints boxes to stderr, the print-dialog test, and the main-window test that checks a second read cannot start during a read. Clearing it with an empty value in cleanupTestCase keeps working. This test still records everything into warnings and ignores the icon, which is fine for its checks. The main-window tests should confirm three things: an information box on success, a warning box with the reason on failure, and translated text when a translator is installed.